When FetchObjects fails to open a network or find a device/object, the only thing recorded is a text reason in the trace log. The object server's error number is lost, so the error logger cannot report which error code caused the failure. I want the connector to remember the error number of its last failure along with the text. Then the plug-in's failure report can log both.

Each open step in Connector (openObjectServer, openNetwork, openSubsystem, findDeviceAndObject) catches LnsError and copies only e.description() into m_lastError. The number is thrown away. The caller is moving to a shared failure trace that passes a number to TraceLog::logError, so the connector needs to keep the last error number too. I'm adding a small private helper, failWith, that records both the description and the number. That way the four catch blocks can't drift apart, as they could if each set two fields by hand.

One path fails without an LnsError: a device that doesn't match the INI's templates. It sets m_lastError to the template reason, and it must also reset the number to 0. Otherwise a stale number from an earlier failure would be reported alongside a template-mismatch message. The header documents 0 as meaning no server error was raised. The header also needs the member, initialised to 0, and a public lastErrorNumber() accessor. A test should check two things. After a caught server error, lastErrorNumber() equals the thrown error's number. After a template mismatch following a failure, it reads 0 and lastError() carries the mismatch reason.